When the store refuses deleting a recent call, the keypad test only checks that the in-memory list still has one entry. That hides whether the application rereads an empty list while the database is closed. The test should confirm that nothing stored is lost and that the row is listed again once the file is back.

The test refuses the deletion by calling closeDatabese on the shared DataManager. It checks that the swipeDelete action reports deleted as false and that an AlertView becomes the topmost panel, advances time, and then expects arrRecent to still hold one entry. The application probably rereads recents after a refused write, and with the file closed that reread returns nothing. So the old expectation tests the wrong thing: an empty in-memory list is the honest result while the file is gone, and a count of one says nothing about what is stored.

I will drop the arrRecent check. Instead I reopen the file with setSharedDatabaseFile on Documents/Vantel.db under the test folder and assert that storedRecents still has 2 entries, so the refusal deleted nothing. Then I call reloadData and pin the visible rows to exactly one row: head.png, 111, and the day(2) date text. I also rewrite the comment so it explains the empty interval and that the row returns once the file is reopened.